In the X11 test harness, the window description passed to `XSession::openWindow` goes by the bare name `spec` everywhere: in the declaration, the definition, the `windowOf` helper, fixture helpers and the tests and benchmarks that build one. Next to monitor setups, clients and other setup objects, "spec" does not say what is being specified, so readers have to look up the type. The description should be named for what it is, the same way in every place, with no change to what any test or benchmark does.

Today `XSession::openWindow` takes a `const TestWindowSpec &spec` and turns its fields into command-line arguments for the test client. Each set field adds a flag: class and instance, title, type, count and geometry, plus optional transient-for, fixed size, min and max size, pid handling, iconic, maximized, desktop, strut partial, GTK frame extents, GTK application id and KDE desktop file. It then reads one hex window id per line from the client until it has `count` of them or the ten-second deadline passes. It stops the client with a failure if too few come back, and optionally waits until each window is managed when `waitUntilManaged` is set and a window manager is running. The callers in tests, benchmarks and fixture helpers all build their local `TestWindowSpec` under the same name `spec`.

The trouble is readability, not behaviour. The harness also has `MonitorSetup` and client descriptions, so `spec.count` or `spec.type` does not say that a window is being described. I want one name, `windowSpec`, that says what the object is, and I want it the same in the header declaration, the definition and every caller, so a reader moving between them sees the same word.

I am only renaming. Keeping the type and fields as they are means nothing outside these identifiers moves. Renaming the type or splitting the function would touch far more and gain nothing for this need. The parameter in the header declaration matters too, because the default argument `= {}` sits there and the comments near it are what people read first. I keep that default as it is.

The part that needs care is completeness inside `openWindow`. The name is used not only in the argv building but also in the loop condition that compares `client.windows.size()` against the count, in the check after the loop that throws "the test client did not open its windows", and in the `waitUntilManaged` test. Missing one of these would fail to compile, so the compiler guards me. The `list` lambda takes its vector as a parameter and does not capture the spec, so it needs no change. The order in which argv is assembled must stay exactly the same, and so must the geometry string, which adds the `+x+y` suffix only when `position` is set.

Outside this file the same rename goes through the `windowOf` helper in the header, one fixture's `at` helper and another fixture's `open` wrapper, the case loops in the X11 backend tests, the session test, and the two benchmark setups that open ten or more applications. In each of them it is a local variable or parameter, so nothing is exported. I should still search the project for other places that build a `TestWindowSpec` under the old name, because those are probably worth renaming for consistency even though leaving them would still compile.

No new test is needed, since behaviour does not change. The check is that everything builds and that the existing tests keep passing. `OpensTestWindowsWithTheAskedProperties` already shows that class, position, size, pid handling and count still reach the client. The backend cases cover type, transient-for, iconic, maximized and fixed size, and running them would show that none of those fields got lost in the rename.